The copy benchmark compares the program's database copy against a floor that is a plain byte copy of the file, the way cp would do it. That floor is too low. The program's copy goes through the database engine with the key and page size, while a byte copy never touches the engine. So the reported ratio blames the program for work the engine would do anyway. The floor should be the engine's own backup of the same file with the same key and page size, so the ratio shows only what the program's check and naming add. The byte copy should still be reported, but only for scale.

Today the benchmark alternates two timed turns. In the first, the program's copy opens the database, writes a copy with the same key and page size, reopens it, compares it, names it and tidies the folder. In the second, the floor, `CopiarBytes` streams the file's bytes in 1 MB blocks into a new file, flushes it and renames it into place. The results are `copia_ms`, `copia_suelo_ms`, and the wall-clock and processor ratios a/b. The key is derived before the turns, so derivation stays out of the timing.

The trouble is that the floor and the measured path do different kinds of work. The program's copy reads and writes every page through the engine, which handles the pages encrypted with the key. A byte copy does none of that. The gap between the two therefore mixes the engine's unavoidable cost with the program's own overhead. That makes `copia_ratio` look worse than the program deserves and useless for judging the check and naming steps.

The fair floor is the engine copying the same database with nothing else added. The file already links the engine and has `bench::AbrirSuelo`, so I open the source with the raw key. I open a new `.nueva` file beside the destination, give it the same raw key through `sqlite3_key`, and set `cipher_page_size` to `claves::PAGINA_CIFRADA` so its pages match. Then one `sqlite3_backup_step` with -1 copies the whole database, `sqlite3_backup_finish` ends the backup, both handles close, and the file is renamed into place. Stepping in chunks would only add loop overhead that the program's copy probably does not pay. I hand the floor the raw key from `claves::ClaveBruta`, computed once before the turns, so no key derivation gets timed in either path. That mirrors the program deriving the key up front. I expect the engine to sync when the backup finishes, so there is no separate flush. That assumption goes in the header comment and is worth confirming.

On failure paths, any open, key or pragma failure aborts with one message. A backup that is not `SQLITE_DONE`, or whose finish is not `SQLITE_OK`, aborts with the engine's error text from the destination handle, and a failed rename aborts too. Aborting is right for a benchmark, because a silently broken floor would produce a meaningless ratio. A leftover `.nueva` file after an abort is acceptable, since the run is dead anyway. Removing `suelo` after each turn stays outside the timing, as before.

I keep the byte copy as a third turn, `copiarBytes`, with its own `medBytes`. It gets a warm-up turn, a reset with the others and a place in `bench::Alternar`, so caches affect all three alike. It prints `copia_bytes_cpu_ms`, `copia_bytes_ms` and `copia_bytes_ratio` (a/c). These go after the size line and before the existing copia lines, so the stated last lines keep their names and order for anything that parses them. The header comment needs the new description of (b), the new (c), and the note that the floor gets the key raw. `tarvolib/Claves.h` and `sqlite3.h` must be included. I still need to check that `bench::AbrirSuelo` opens the file the way the floor assumes, and whether any scripts read the old floor numbers.

A check should confirm that the floor's output opens with the raw key, has the same page size and passes an integrity check. It should also confirm that the final four output lines keep their names and order, and that the byte-copy lines appear before them.